Today the flow map always comes out at exactly the background's size, in one fixed convention and 8-bit storage. The editor and tarn-bake should both be able to ask for a different map size, convention or storage depth. They must still produce identical pixels through the one shared entry point. Existing callers that ask for nothing special should get today's map unchanged.

Right now computeFlowmap takes the method, the arrows, a QSize, an optional rasteriser and an optional progress object. The size does two jobs: it is where the arrows are placed, and it is also the size of the output. Nothing else about the output can be chosen. I want to separate those jobs. The size stays as the background the arrows live on, and a new FlowmapOptions argument picks the map's size, convention and storage. Adding it as a trailing const reference defaulting to {} keeps every current call compiling and, if its defaults mean "background size, current convention, 8-bit", keeps today's output. I prefer this to more loose parameters because the editor and tarn-bake must pass the same bundle to get the same pixels.

Deeper storage raises a problem for writing the file. unsupportedDepthReason currently rejects any depth other than Bits8, whatever the file name, so both callers need to check it before saving. The implementation of computeFlowmap still needs a look to confirm it honours every option. Tests should pin down two things. Default options must give the same pixels as before. A different output size must resize the map without changing where the arrows are placed.